When two workstations have the scheduling dialog open on the same session, the second one to append an event plans it from the session as it was when its dialog opened. Its event then starts where the first workstation's event already starts, so the two overlap. And if two workstations place the same event at nearly the same moment, even in different sessions, both can get through and the event ends up in two sessions. An append should follow whatever was actually appended last, and an event should be placed once, with the second workstation told it is already scheduled.

Right now SessionScheduler reads the session's start time and its events once, in the constructor. It picks the last event as the previous one and starts the next event at its end. append() then computes planned() from that cached state before it opens a transaction. Inside the transaction, requirePlaceable checks that the scene still exists and that the item is not already in SceneItems, and only then inserts. Two things go wrong with more than one workstation. The cached previous event goes stale as soon as another workstation appends to the same session. And the "already in SceneItems" check and the insert are separate statements, so two transactions can both pass the check before either commits.

For the stale plan, I want the scheduler to re-read the session inside the append transaction, but only when the user is still letting it follow the last event. If they picked a specific previous event through choosePrevious, or typed a start time through setStartTime, re-reading would throw away their choice. So I'll track a followsLast_ flag. It is true after construction and after a successful append, and it is cleared by choosePrevious and by a valid setStartTime. The constructor body becomes followLastEvent(), which reloads sessionStart_, restarts, reads the events, chooses the last one and sets the flag back to true. That last step matters because choosePrevious itself clears it. Re-reading alone still leaves a window, so before re-reading I lock the session row with lockSession. Appends to one session then queue behind each other, and the second one sees the first one's event. Because planned() now runs after the lock, the missing-start-time error is raised inside the open transaction. The transaction should roll back when it is destroyed, which I should confirm.

A lock per session cannot stop the same event being placed into two different sessions. For that the database has to decide. A unique index on SceneItems.ItemID, added in schema version 5, plus INSERT … ON CONFLICT DO NOTHING makes the loser's insert affect zero rows. I then throw the same "已经安排在场次中" message, now coming from alreadyScheduled(), rather than letting a raw constraint error through. The upfront requireUnscheduled check stays, so the common case fails early with that message. requirePlaceable's scene-existence check moves out; I need to look at whether lockSession reports a missing session with sessionGone(), or that message is lost.

The migration matters too. Existing databases may already hold an event in two sessions from exactly this race, and the index would fail to build. upgradeTo5 keeps the earliest planned place, with null BeginTime last and then the lowest SceneID, and deletes the rest before creating the index. I also need to check that fresh databases get the same index at creation, presumably via sessionPlaceIndexSql(), and that the version constant moves to 5.

Edge cases: I rely on db_.exec returning the affected row count for this insert on both SQLite and PostgreSQL, which needs a look. A reloaded session could also have a different RunTime than before, which is fine since following the last event is the point.

Tests should pin down three things. With two Db connections on one session, the second append starts at the first event's end. With a held transaction on one connection placing an event, a second thread placing the same event into another session ends with one row and the refusal message. And an upgrade from version 4 that holds duplicates keeps the earliest place and afterwards rejects a second place.